A caption whose glyphs draw ink past their advance, such as the last stroke of a bold italic "f", can be clipped. Today the label only leaves room for the advance, not for the overhanging stroke. It should also count the ink that overhangs and condense the caption when that ink would not fit.

The fitting logic behind setCaption probably measures a caption by horizontalAdvance and only condenses the font, by setting a stretch, when that advance exceeds the label's width. An italic's final stroke can reach past the advance, so boundingRect().right() is larger than the advance. A label sized between the two then keeps the full-width font, and the overhang gets cut off. The width check needs to take the larger of the advance and the right edge of the ink. I'll look at where the fit is decided and make the same change on any path that compares against the width.

The test uses a 48-point bold italic Times New Roman "f". It first asserts that the ink really overhangs, because otherwise the test would prove nothing. It then sets the label's fixed width to lastInk, which is one column short of the ink, since the right() of a bounding rect is inclusive. That width is still at least the advance, because the guard only passes when lastInk exceeds it, so only the overhang can trigger condensing. The test expects the font's stretch to no longer be AnyStretch.